When the start-up benchmark runs with no DISPLAY set, it starts its own Xvfb, but only the first run of the benchmark works. Google Benchmark calls the benchmark function more than once, and later calls end with "no X display" instead of a timing. So repetitions and aggregate results are lost whenever no display is available, such as on headless machines. Every call should find a working display: either the caller's or one the benchmark provides. A private Xvfb should still be shut down when the program ends.

Today BM_StartUntilMainWindowShown sets up its display on every call. If DISPLAY is unset, it starts Xvfb on :94 and calls setenv to point DISPLAY at :94. At the end of the call it disconnects and terminates that Xvfb. The setenv outlives the call, though. On the next call, getenv("DISPLAY") returns ":94", so no server is started, and the connection goes to a display that was just killed. The retry loop only keeps trying while the local xvfb process is running. In that case the process was never started, so the call gives up at once and skips with "no X display". Fixing this by unsetting DISPLAY after each call would work, but then Xvfb would start and stop on every call. The new server would also have to reuse :94 while the old one may still be shutting down.

I would rather own the display once for the whole program. I plan a small holder with a function-local static instance. Its constructor starts Xvfb only when DISPLAY is missing and waits up to 5000 ms for the process to start. It then tries to connect up to 100 times, 50 ms apart, and keeps the connection. Its destructor disconnects and terminates a running Xvfb at program exit. The benchmark just takes the stored connection and skips with "no X display" when it is null. The per-call teardown at the end of the function goes away.

One behaviour changes: the retry loop no longer depends on the state of Xvfb. A caller's display that refuses connections is now retried for about five seconds instead of failing immediately. That cost is paid once. To check the fix, run with several repetitions and no DISPLAY, and confirm that every repetition reports a time.